Launching the simulator blocks the caller: the platform's launch call sleeps through a startup grace period before answering. The launched program also inherits our terminal session and file descriptors, so a `$(cratewright install --ride)` capture waits on it. Launching should answer asynchronously and leave the program fully independent. Tests need a test double for it.

Today the test platform's launchTask records the launch and a "launch:" event, then returns a single stored bool set through setLaunchResult. The real platform now reports through a callback on the main thread, dropped if the context object goes away. So the recording double must take the same context and LaunchDone callback and stop returning a value. I want tests to control both when a launch answers and what it answers, like fetches already do.

I replace the single bool with a queue of results. When the queue has an answer and done is set, I dequeue it and call done at once; an empty callback leaves the answer queued. When the queue is empty, I park the callback in pendingLaunches so a test can finish it later, or never, to check the pending state. The context is unused here, because the test owns the timing. Tests should check that launches and events are still recorded even while pending. They should also check that queued answers come out in order, and that a launch can be finished by hand through pendingLaunches.